When there has been no payroll import yet, the import dialog proposes the month before today's calendar month. It should propose the month before the session's processing month instead. Payroll closes relative to that month, so the dialog now suggests the wrong period whenever the processing month differs from the current date.

In TFImport::prepare, if the stored year is below m_year's minimum or the month is below 1, the code falls back to QDate::currentDate().addMonths(-1). The comment next to it already says the default should be the month before the processing month, so the code and its comment disagree. The session knows the processing date. I'll include the session header, read m_ctx.session.processingDate as a date, and take one month off it. That keeps the year rollover from January to the previous December that addMonths already handles. If the processing date is missing or invalid, I fall back to the current date. The dialog should still open with a sensible value rather than an invalid one.

The existing window test loops over stored year/month cases. I'll add a case with no import at all (year 0, month 0). It should expect 2003/5, which is the month before the fixture's processing month. That pins the default to the session and not to the wall clock.